Reading the fields of many objects for a document asks the server to join every column to its type name, batch after batch. The type names should be read once per server and applied locally. The document must come out exactly as before.

Today FieldsQuery(const QStringList&) returns, for up to 500 ids at a time, each column's row with its type name, and the join to the types is done on the server for every batch. The set of types is small and the same for a whole server, so I want two queries instead. One reads the columns with c.xusertype as ColUserType and no ColType. The other reads xusertype and name from systypes with t.status <> 1. I take that filter to match the rows the existing join keeps, but I should check it against FieldsQuery. The caller can then build a user type to name map once per server and look each column up.

I keep FieldsQuery as the fallback. It is used when the types query fails or one user type appears twice, because a client-side lookup cannot reproduce a join that would duplicate rows. A column whose user type has no name must be dropped, just as the join drops it. A test should check that both paths give the same field rows, including for these edge cases.